The test table that runs the processor over many block sizes (1, 64, 37, 512, 4096 and others) only covers the basic controls: bits, rate, quantize, mode, drive, mix and gain. The engine's other stages go untested here. These are anti-aliasing, tone, the quantization law, the LFO (rate, depth, shape), jitter, dither and the random seed. They use their own sine, power and logarithm code and seeded randomness. Those stages should be run across every block size, in mono and stereo, in place, and with controls changing mid-run, so that any drift between block sizes is caught.

Today the case table names controls by a local enum that stops at GAIN. It has no names for the later controls the engine exposes, and no case touches them. Each case gives a stereo flag, a sample rate, an in-place flag and a list of control events of the form control, value, frame. The harness probably runs each case at every entry in BLOCK_SIZES and checks that the output does not depend on how the FRAMES samples are split into blocks. That makes it the natural place to exercise the LFO phase, jitter and dither randomness, and the tone and anti-aliasing filters. Any state those stages carry across block boundaries would show up as a mismatch.

I won't hard-code indices for the new controls. I'll add a second enum whose members are set equal to the grindlet::dsp::CONTROL_* constants, so the test follows the engine's numbering if it moves. The first enum stays as is, because its values are implicit, starting at 0.

I'm adding two cases. The first is stereo at 48000 and not in place. It uses non-integer values (bits 7.3, rate 9876.54), switches on every stage, and fixes SEED at 12345 so the random stages repeat. It then changes LFO_SHAPE at frame 20000, LAW at 30000 and TONE at 40000, so the control changes land inside blocks for most block sizes. The second is mono, in place, at 44100. It pairs anti-aliasing with an LFO-modulated rate, using depth 1.5, which may push past the usual range, and LFO shape 1. It then jumps the rate to 12000 at frame 20000. That checks that the filter follows a moving rate the same way at every block size. I still need to check that the values of LAW and LFO_SHAPE (1 and 2) are valid for the engine, and how it clamps a depth above 1.